The tuner's PulseAudio capture asks for fragments of about 50 ms. That wakes the event thread for sound twenty times a second, more often than the 100 ms tuner tick needs. It should ask for fragments of about one tick, so the thread wakes ten times a second. The pace-measuring tool should record its streams the same way, so what it reports still matches what the tuner does.

Today the capture code sets kFragmentBytes to kCaptureSampleRate / 20. The comment on it explains that the ring fills in steps well under a 100 ms tick. I am changing that to kCaptureSampleRate / 10, so each tick finds about one more fragment in the ring. This measuring program is meant to make its record stream "as the tuner's capture buffer makes it": u8 mono 11025 Hz with latency adjusted. So its pa_buffer_attr fragment size, kSpec.rate / 20, has to become kSpec.rate / 10 to match. Its header comment also has to say 100 ms instead of 50 ms. If I left it at 20, the tool would measure a configuration the tuner no longer uses.

There are two knock-on effects. First, the capture test that checks two reads a tick apart has to loosen its tolerance. A fragment is now about 1102 bytes, so the allowance becomes one fragment plus 220 rather than 220 × 3. Second, I am adding a test that opening the device leaves the calling thread's name unchanged, so the sound thread's name cannot leak onto the thread that opened it.